Both platform backends of the shared-memory layer (the POSIX one using munmap and the Windows one using UnmapViewOfFile) repeat the same bookkeeping around the process-wide handle table. That covers registering a mapping, undoing it when registration fails, reporting the size, and unmapping on close. Each copy can drift and get a failure path wrong. The bookkeeping should live in one place so that shmOpen and shmClose behave the same on every platform.

Today shmOpen in this POSIX backend calls RthHandleTable::Instance().Add. If that returns SHM_KEY_INVALID, shmOpen munmaps the region itself; otherwise it writes *size and returns the handle. shmClose asks Remove for the stored mapping and munmaps it outside the table's lock, mapping a false result to -1. The Windows backend mirrors this with UnmapViewOfFile. The table is a generic singleton that cannot release anything, so every caller has to remember to. I want the table to own the release. It will take an unmap callback at construction. Add will unmap on failure (when slot reaches INT32_MAX) and fill in *size on success. A Close will unmap and clear the slot under the mutex and return 0 or -1 directly. Since the callback differs per platform, a shared singleton no longer fits. Each backend therefore gets a function-local static table, Handles(), built with its own unmapping lambda, and Instance() goes away.

Callers of Instance(), Add or Remove elsewhere probably need a look, along with the header declaring the constructor and the callback member. Unmapping now happens while the mutex is held; that seems fine for munmap, but it is worth noting. Tests should check that a failed Add invokes the callback exactly once and leaves *size alone. Close on a negative, out-of-range or already-closed handle should return -1 without calling the callback. A valid Close should call it once and free the slot for reuse.